The master curve can now be set to map luma (Rec. 709 or Rec. 601 weights) instead of acting on the channels, but the saved script line does not carry that choice. A setting saved to a script and loaded again comes back mapping the channels, so the picture changes. The saved Config call needs to record a luma target and read it back. Every setting without one must still save to exactly the text it produces today. The length bounds that size the output buffers must still cover the longest text that can now be written.

Today the writer has two forms. One is the one-curve form, Config(mode,"points"). The other is the four-curve form, which adds three channel texts and a packed kinds number. NeedsCurvesForm picks the four-curve form only when a channel curve has points or PackKinds is nonzero. Neither the writer nor ApplyCurvesScript knows about the master target, so a luma setting saves as if it mapped the channels and reads back that way.

I plan to give the four-curve call an optional seventh argument: a single digit, 1 for luma 709 and 2 for luma 601. It is written only when TargetOf(data) is not kTargetChannels, and it forces the four-curve form. I could always write the seventh argument, or mark luma inside the kinds field. Either would change the text of every existing four-curve setting, though, and break lines already in users' scripts. Appending it only when needed keeps every other saved line byte for byte the same. It also makes the length easy to work out: ConfigScriptLength adds two, a comma and one digit.

The reader has to be forgiving. A seventh argument of 1 or 2 becomes that target. Any other value, including 0, 3, negatives, and 257 or 258 whose low byte would be 1 or 2, reads as the channels. It must not be masked the way the mode argument is. The host side needs a seven-argument entry next to the six-argument one. I'll share the body and pass the count each expects, so the six-argument call leaves the target at channels. The test feeds a 64-bit value whose low bits are 2 and calls with argc 6 and then 7. That checks the 6 case ignores the extra slot and the 7 case reads it as luma 601. The call must not disturb the kinds. Stored target bytes that name no luma target, such as 3 or 255, are written as the channels too, which keeps the output valid.

The buffer bounds grow. The old test hard-coded 1038 and 1819. I'd rather the tests say what the constants mean: the longest texts meet them exactly. The longest one-curve case, FullSetting(255) written, should have length kMaxOneCurveScriptLength. The longest overall case is every slot of all four curves filled, a three-digit mode, all-linear kinds and now a luma target. Its written size and its ConfigScriptLength should both equal kMaxConfigScriptLength. Whoever defines those constants has to add the two bytes, and that still needs a look. Comparing against the constants instead of literals keeps the test from going stale.

Other pieces move with this. AppendText is being moved out to a shared header, so config_script.cpp needs to include it. The fuzzer learns the third form: four more bytes after the blue text become the target argument, and SplitSaved accepts an optional ",1" or ",2". The round-trip test's random settings sometimes include a target. I'm adding `<algorithm>` to this test file for std::copy.

The tests should pin down a few things. The exact text for each target value, including out-of-range stored values that must print as the plain one-curve line. ConfigScriptLength matching the text size in every case. The reader's mapping of the target argument, with the master slot still parsed. And the host's argument-count handling.